The intake's bound on parsed bytes stops counting records once the drainer takes them, even though the drainer still holds them in memory while it writes them out. Because of that, a second full backlog can pile up beside a batch still being written, roughly doubling memory under load. Records the drainer has taken but not yet released should count against the bound until the drainer reports them freed.

Today `DrainerBehind` compares only `undrainedBytes_` against `bounds_.undrainedBytes`. A drain swaps the queue out and calls `Forget` with the queue bytes, which probably drops them from that count. So the moment the drainer takes a batch, the intake sees room for a whole new one, even though the drainer has not freed anything yet. I'll add an atomic `unfreedBytes_`. `DrainWhen` sets it to `queueBytes_` just before those bytes are forgotten, and `DrainerBehind` adds it to `undrainedBytes_`. The drainer needs a public `Freed(bytes)` to report what it has released. That call notifies `drainedCv_` so a waiting intake wakes up.

I use a store rather than an add on each drain. A drainer that never reports, or reports only part of what it freed, then cannot make the count grow forever. `Freed` clamps with a CAS loop, so over-reporting goes to zero instead of wrapping. The drainer needs the byte sizes to report, so `Footprint` moves from the .cpp's anonymous namespace to a public static on the class. `IntakeBacklog` gets `unfreedBytes` so tests can see it. The test sets the bound to one and a half batches. It drains one batch and expects one more to fit while a third stays pending. It then frees twice the batch size, checks the count is 0, and checks that intake resumes.